With the engine set to open jobs only when they start, a batch of waiting jobs already keeps no files open: each job waits as a parked record. When a job finishes, though, it does not go back to that state. It keeps its option state, including scaler and codec templates, and the process keeps the memory the run freed. A long batch therefore grows with every job that ends. An ended job should hold no more than a waiting one: no open files, only its records, with its input options still readable.

Today a job given records for every input and output can be parked. BeforeRun calls Unpark on the worker thread to open everything again from the records. Nothing runs at the end, so after clean-up the job is left unparked, and its option state still holds the templates of the records. The transcoder's base class has a BeforeRun hook but no matching hook after the run. The job also keeps fixed arrays of kMaxFiles input and output records, so it reserves room for slots that are never used. That is wasteful when a batch holds one job per file.

I'll add an AfterRun hook to the base class, called on the run's thread after clean-up and before the termination is delivered. The job remembers in BeforeRun whether it was parked. In AfterRun it resets its core, marks itself parked again and asks the platform to return free heap memory. Only jobs that started parked do this. A job opened normally keeps its current behaviour. The ResetCore comment must also allow the run's own thread after clean-up. The record arrays become vectors that grow on first store. InputOptions and OutputOptions still throw out_of_range outside kMaxFiles, but return an empty record for an unused slot. The failure path in AddInput must check the vector's size rather than kMaxFiles.

The test adds five recorded jobs with one output folder. It checks that the open descriptor count is the baseline plus one, for the folder, and that every job is parked. It then starts task 2 and waits for all jobs to finish. After that it checks that each output is bigger than 1000 bytes, that each job is parked again and still reports its input file name, and that the descriptor count is back to the baseline. It also checks that no termination carried an exception.